Closing a payroll run closes whatever run is active when the button is pressed, not the run the clerk opened the dialog on. If another clerk has already closed that run and opened a new one, a stale dialog closes the new one. Closing should act only on the run the clerk chose, refuse cleanly otherwise, and say so by the run's name, for example "Marzo 2024", not its number. The garnishment and association history should also record the cent amounts the receipt showed, not the raw four-decimal line amounts, so the history matches what employees saw.

Today `TCierreLiquidacion::NuevaLiquidacion(periodo, fecha)` is told only the new period and the time. The run it closes is probably found from the company's active run when it executes. That is fine for one clerk. With two clerks, the add-run dialog can sit open while someone else closes March and opens the next run. Pressing Accept then closes that brand-new run, which the second clerk never meant to touch. The cause is that the caller's intent never reaches the closing code, so I want the signature to carry the id of the run being closed: `NuevaLiquidacion(idLiquidacion, periodo, fecha)`.

One alternative is for the dialog to re-read the active run just before accepting. That only narrows the window and still closes whichever run is active. Comparing periods is also weak, because the period text is editable. Passing the id and checking, inside the locked transaction, that this run is still the open one gives a definite answer. If it is already closed, the call throws `ECierreLiquidacion` and nothing changes. The state then matches what `CerrarLiquidacion` gives on a run that is already closed, so I want one message for both: "La liquidación Marzo 2024 ya fue cerrada; no se modificó nada." Naming the run by its period reads better to a clerk than "20". The lock-contention message changes as well. It now speaks of the company's runs and also says nothing was modified. The lock probably covers the company's runs rather than a single run, and the text should say so. When there is no active run, the caller passes 0 and the closing only creates the new run, so `sinLiquidacionActiva` must keep producing `IdLiquidacionCerrada == 0` and new id 101.

The second problem is rounding. A receipt line can hold four decimals, but the receipt prints cents. The history tables are copied from the raw line amounts, so a 250.005 garnishment is recorded as 250.005 while the employee's receipt said 250.01. I want the history to record the cent value. I do not want to round the receipt lines themselves, because they are the calculation's own data and other code may rely on them. The new test pins both halves. The history of garnishment 100 shows 250.0100 paid and a balance of 749.9900. The association row shows 250.0100 and an employer share of 3 % equal to 150.0100, computed from a base of 5,000.20. RECIBOS still reads 250.0050 and 250.0060.

Two edge cases matter in that test. The value 250.005 sits exactly on the half, so it must round up to 250.01; a half-to-even rule would give 250.00 and fail. The employer's 3 % must be taken from the rounded base and then rounded itself, giving 150.01 from 5,000.20, so the percentage never carries stray decimals into the history.

Every existing call site in this test class needs the run id added. In `elSaldoBajaDeLiquidacionEnLiquidacion`, the second close must pass `nueva`, the run the first close created; otherwise it would now be refused. The concurrency test's expected messages change to the new texts, and the closed-twice test checks the new wording while the database dump stays unchanged.

Elsewhere, the add-run dialog has to remember the run it opened on and pass it. Its test should show that a close made meanwhile by another clerk is refused, the dialog stays open, and run 101 stays active. The individual-receipt and history screens get matching tests for runs closed under them and for reactivation rules.